The flow field's velocity lookup runs for every particle on every step, and it costs more than it should: it does the whole spatial noise work once per time slice and relies on the library floor, which is a function call on some processors. It should be cheaper per particle while staying the same pure, seed-driven field that gives identical results on every thread and processor.

Today the private Slice helper computes the stream function's two derivatives at one slice of time k. It hashes the four corners, builds their ramps, and applies the fade and fade-slope terms. Velocity probably calls it for two neighbouring slices and blends them. So all the ramp, fade and cross-term arithmetic runs twice, and the cell indices come from floor. The noise is linear in the corner gradients, so blending the two slices' results equals blending each corner's gradient by Fade(t − k) first and then evaluating the spatial part once. I fold Slice into Velocity that way and drop its declaration from the header. I also replace the library floor with an integer truncation that steps down by one when the converted value lies above v. That is exact only for |v| < 2^52, and the existing Far check of 1e9 keeps every input well inside that range.

The file's header comment has to stop promising only +, −, * and floor. It should now name / and whole-number conversions. Blending before the ramps can change the last bits of the result, so tests should compare against a straightforward two-slice evaluation within a tolerance. They should check the helper on negative numbers, exact integers and values just below an integer, and check that t at an integer gives the k slice alone.